When I press New and pick a picture or video in the image window, the name is written onto the question shown before New. The new question gets nothing. Attachments chosen while typing a new question should be kept for it. They should be stored when it is saved and discarded if it is dropped, leaving the earlier question untouched.

Right now `store` writes the name to the row `questionId_` whenever that id is not -1, even while `AddMode` is on. Only the drill window's refresh is skipped. That id is the question held before New, so its Picture or Video is silently overwritten. `openFor` also fills its fields from the drill window's text. Once the new question is saved, the window keeps serving the old id. Inserting the row early would grow the bank and need undoing if the question is dropped. So I'd rather have the drill window hold the pending names until Save and add them to the insert columns then. The image window should only update the fields and show buttons in that state, without enabling or pushing `cmdSave2`.

The image window needs a header-level hook so that the end of a new question can tell it the outcome. The window may have been opened before New, so `store` also has to mark it as serving the new question. If the question is saved, it moves on to the stored id. If it is dropped (-1), it keeps its earlier id. Tests should cover the case where the earlier question's columns stay unchanged and the bank count holds before Save. They should also check that Save stores both names and that later loads go to the added row. Finally, a dropped question should leave its picture nowhere while the window serves the old question again.